The JSON writer's control-character escaping carries its own private table of lower-case hex digits. The text utilities already format hex bytes the same way. JSON escapes should come from that shared hex formatting, so the digit table and output stay in one place.

Today `write_escape` handles every byte that has no short escape through its default branch. That branch copies "u00" to `to`, then picks two digits from a local `kDigits` table of "0123456789abcdef" using the high and low nibbles, and advances `to` by five. The text hex header does the same lookup for strings in `append_hex_byte`, with its own local `digits` array. So there are two copies of the same table. Reusing `append_hex_byte` does not fit here, because the writer works on a raw `char*` buffer and not a `std::string`. I will hoist the table to a shared constant in the hex header. Next to it I will add a small pointer-based helper that writes exactly two digits and returns the new end. `append_hex_byte` will read from the shared constant too.

In the writer I will include the hex header and drop the braces the local table needed. The default case will then copy "u00" and call the helper at `to + 3`, which keeps the total advance at five. A test should check that bytes such as 0x00, 0x1f and 0x7f escape as "\u0000", "\u001f" and "\u007f", depending on which bytes actually reach this branch. It should also confirm that the padded output of `append_hex_byte` is unchanged.